Accessor names are inconsistent across the codebase. Some read-only accessors are bare nouns, such as the UTF‑16 decoder's order, a log source's failure reason, and a followed log's source and name. Most others use the get prefix. ChildView also carries unused API: a splitPendingText wrapper and a getDocument accessor. The accessor names should follow one convention and the dead members should go, so the interfaces read uniformly and stay lean.

In this file ChildView calls utf16.order() in readStep and in checkEncoding, and source.failureReason() when building the "Cannot read from log file" notice in pollSource. Elsewhere, including ChildView's own getMessages and getReadPosition, accessors are spelled with get. The LogSource interface is being renamed to getFailureReason, and the decoder's order is probably being renamed to getOrder. So every call site here has to follow, or the build breaks. The tail tool also needs its log.source() and name() calls changed to getSource() and getName(). A free function called failureReason exists there too. It is a helper, not an accessor, so I leave its name alone.

ChildView::splitPendingText only forwards to cutter.splitPendingText(). It and getDocument are being dropped from the header, so I drop the definition here too. Before that I still need to check the whole project for callers. Going through the cutter directly is the obvious replacement for a caller, and it is fine. The behaviour stays the same, so the existing read, encoding and failure-notice tests should pass unchanged once they use the new names.